The test helper header's ORVELA_TEST_MAIN macro, along with much of the code and tests around it, does not match the project's clang-format style. Running the formatter rewrites it, which adds noise to unrelated changes. The source should be brought into line with the formatter so that later formatting runs leave it unchanged.

In this header, the ORVELA_TEST_MAIN macro pads its line-continuation backslashes out to a column that lines up with nothing. The longest line in the macro is the one calling QTest::qExec, and the formatter aligns the trailing backslashes just after it. The hand-placed padding is wider than that, so every reformat shifts all the backslashes. The macro's behaviour stays exactly the same. It creates a QApplication and the test object in an inner scope, runs qExec, leaves the scope, then calls ShutdownDatabaseEngine and returns the code. Only whitespace changes.

I am not hand-editing just this file. I run the formatter over the whole tree with the current config. It also breaks QTest::newRow chains, splits the OrderLine initializer, moves one-line function bodies out of their braces, and reorders includes in the database source. The check is that the tests build and pass unchanged, and that a second formatting run produces no further edits.